When a test script clicks and then immediately asks for snapshots by sending SIGUSR1, the snapshot is written before the click has been handled. A script that keeps asking until a snapshot shows the click's effect can then stall for good: each new request is already waiting when the previous snapshot finishes, so the loop does nothing but write snapshots and the click is never delivered. A snapshot asked for while input is still waiting should show what that input did. Scripts that click and then wait for a visible result depend on this.

Today the watcher thread reads the signal pipe and posts `write_now` through `m_marshal`. Posted messages come before input in the user-interface loop. So a request that arrives right after a click is served first and shows the window as it was before the click. If the asker reacts to each written snapshot by asking again, a fresh posted request is always ahead of the input, and the click starves indefinitely. The fix is in ordering, not in the writing itself.

I want the posted call to go to a new `asked` step that checks whether input is waiting. If nothing waits, it writes at once as before. If input waits, it defers the write to a thread timer with zero delay. A timer's turn comes after input and paints, so by the time it fires, the click has been dispatched and the window has repainted. I considered reposting the request, but that would only loop among posted messages ahead of the input again. The timer is the one turn the loop itself places behind input.

This needs a query for pending input. I'll add `InputRouter::waiting`, which under the mutex checks the raw, ready and translated queues, and expose it as `user::input_waiting` for the UI thread only. A thread timer's callback has no context pointer, so I keep a `g_session` global, set in the constructor and cleared in the destructor, and remember the timer id in `m_deferred`. Edge cases: a second request while one is deferred reuses the same id in `SetTimer`, so the writes don't pile up. The destructor kills a pending timer. The callback kills its timer first and then ignores ids that aren't the current session's, so a timer left from a dead session writes nothing.

The test makes an 8×8 window whose procedure turns it white on `WM_LBUTTONDOWN` and records `session.count()` at that moment. It then clicks at its centre and raises SIGUSR1. The request comes from the watcher thread, so the test waits, bounded by `wait_bound`, until a message in the WM_APP range is queued before it pumps. Once one snapshot exists, the test checks two things: no snapshot was written before the press, and pixel (4,4) of `01-pressed.png` is white.